The splash animation on the Home gets coarser the longer the Home stays open. Its clock is a float count of seconds. After about 30 days a float of seconds can only step by a quarter of a second, so particles jump instead of moving smoothly. The rotation between paintings loses precision the same way. The animation should look as smooth after weeks of uptime as in the first minute. It should still be deterministic, so the same time gives the same particles on every machine. The rotation should also not slow down as uptime grows.

Today `elapsed_seconds` turns the gap between two `lumo::Instant`s into a float of seconds. That float goes unchanged into `sprites`, `painting_layout` and `rotation`. The formulas work in f32: flakes take `fmod` of `t * v` against 788, sway takes `sin(1.3f * t)`, and pulses take `fmod(t + r * life, life)`. The cause is plain. Once `t` is large, the float's spacing is coarse, and every product and phase built from it inherits that coarseness. Doing the reduction inside the float arithmetic cannot fix this, because the precision is gone before `fmod` runs.

I will make the time a `std::chrono::nanoseconds` alias, `AnimationTime`, so it keeps full resolution indefinitely. I considered moving all the particle math to double. I rejected that because the header promises f32 arithmetic in formula order so every machine draws the same particles. Instead, each formula reduces its own quantity in double by its own period before going back to float. Fallen distance is reduced mod 788, drift mod 1376, the sway phase mod 2π, and the pulse position mod its life. The float arithmetic after that point reads as before and only ever sees small numbers. The reduction is exact to well below a frame. Negative results of the reduction need the same care as today, and the x wrap already adds 1376 when x is negative. `elapsed` should return zero when `now` is before `started`, rather than a negative time.

`rotation` currently walks hashed 10–15 s intervals. I expect it steps from interval zero on every call, and that cost grows with uptime. I will add a caller-kept `RotationInterval` holding the interval's number, start and end, with an end of 0 meaning "not yet found". Each frame then steps only over the intervals that ended since the last frame. The caller has to own this state across frames. The number is 32-bit, which is ample for 10 s intervals. A time earlier than the kept start, or a change of `first` or `pinned`, probably means resetting to the beginning, and I need to check how the caller handles that.

Every caller and test has to change over to chrono literals. The existing expected values at 1.7 s should still hold within the tolerance. Tests should pin down several things: sprite counts at 0s; the same particles for the same time; smooth, distinct particles for times one frame apart after roughly 30 days; and a rotation stepped with kept state that matches a fresh computation.